The dialogs across the app build their captions and static text with plain Qt labels scattered through every form. This includes the "Neues Event anlegen" dialog's "Wann:", "Erinnern an:", "vorher" and "Wann erinnern?" captions. Because each form uses the raw Qt widget, any label behaviour we want to hold everywhere has to be repeated form by form, and it drifts. We want all form captions to come from the project's own shared label widget in the platform layer. That gives every dialog consistent label behaviour without any visible change in text or layout.

The new-event form's constructor builds a grid in which the labels "Wann:", "Erinnern an:" and "Wann erinnern?" sit in column 0 next to the date/time pickers, the MWhat text edit and the reminder combo box. It also builds a small horizontal row holding CBRemindWhen, a "vorher" label and a stretch. All four are bare QLabel instances parented to the form. Nothing is wrong in this file on its own. The trouble is that the raw Qt type bypasses the platform layer the project already wraps other widgets in.

The fix is to construct TLabel from platform/label.h instead, using the same (text, parent) arguments. Every grid position, the Qt::AlignTop on "Erinnern an:" and the layout order stay as they are. I am not trying to centralise the labels through a factory helper here, the way NewButton works. The other forms already hold labels as members or tweak them afterwards, for example with setWordWrap or setAlignment. A subclass that drops in wherever QLabel* is expected fits all of those cases. The helper in another file returns QLabel*, which suggests TLabel derives from QLabel, but I should check that in the header. The link label in the confirm-registration form goes through NewLinkLabel, so that case is handled separately.

The same swap has to be made in every form that still constructs QLabel directly, adding the include each time. I should grep afterwards for leftover uses. A test should pin down that the captions on this dialog are TLabel instances with unchanged text. It should also check that the layout cells still hold the same widgets.